The room hooks for the kicker room take the step under test from shared state that they read and write implicitly. The wall-response helpers and corridor walks do the same, so nobody can tell from a call what gets moved. Every room hook and wall response should instead take the step's point explicitly, so that the data flow is visible and each hook can be tested in isolation.

At the moment area_kicker and allow_walk_kicker take no parameters. They read x and y from surrounding state, call walks::corridor_snap and corridor_step with no arguments, and call walk_a1, walk_a2, walk_b1 and walk_b2, which probably also change that same state without saying so. The shared header now declares every walk_ response as taking the point by reference, noting that it moves (x, y) and may change hero_action[mov_nr]. Other rooms such as floor4, biblio, aula and hof are being converted the same way, so the kicker hooks have to follow. I keep them as void functions that take x and y by reference rather than returning a new point, because the responses mutate the point in place and the corridor templates return a bool for "handled".

The logic stays exactly as it is. The on_table bounds, the hero_y <= 387 snap to y = 365, and the last_y/last_x thresholds are all unchanged. hero_y, last_x and last_y remain implicit. Whatever registers these hooks, probably a RoomScript, still needs a look to make sure its function-pointer types match the new signatures. A test should pass a point on the table with hero_y at 387 and at 388, checking the snap in the first case, and check the walk responses for approach from each side.